Pressing F1 or using the help command hands the page's help file to the desktop's default browser. Where no browser is set up, nothing happens. When the help folder is missing, the command silently does nothing. Help should open inside the program itself, with links working, and should say plainly when help is not installed.

Right now TMForm::ShowHelp asks helpFileFor for the current page's HTML file, or index.html, under the help folder beside the executable. It passes that file to QDesktopServices::openUrl, and when the result is empty it just returns. So the feature depends on whatever the desktop has registered for HTML, and a missing help folder gives no feedback at all. I will put a small QDialog-based HelpViewer around a QTextBrowser next to helpFileFor. It gets Back and Contents buttons, and Contents goes to index.html in the same folder as the current page. Close hides the dialog, so TMForm can keep one instance in m_help, create it lazily, and reuse it.

showPage handles the empty path by showing a message instead of doing nothing. The helpFileFor comment needs updating to match. TMForm drops the QDesktopServices and QUrl includes and needs a forward declaration and the new member. A test should call ShowHelp on the properties page and check several things: the viewer is visible, its source ends in help/tsProp.html, and the page text really loaded.